The C++ sources are formatted inconsistently. Some constructor initializer lists are squeezed onto one line with an inline empty body `{}`, and continuation indents and trailing-comment alignment vary from file to file. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this header, the two log entry classes are PowerBalanceLogEntry, with timestamp, consumption, production, acquisition and storage, and ThingPowerLogEntry, with timestamp, thingId and currentPower. Their constructors pack the member initializers onto one or two lines and close with `{}`. That differs from other places in the project. I want one rule for every constructor: each initializer on its own line, aligned under the first one after the colon, and the empty body opened and closed on separate lines. The same rule has to go to State, Action, EnergyManager and EvChargerAc. The related continuation-indent, lambda-body, brace-list and comment-alignment fixes belong with it, so the whole codebase moves to the new style at once. Doing only this file would leave the style mixed.

This is whitespace only. The initializer order stays matched to the member declaration order, and every value passes through unchanged, so behaviour is identical. No new test is needed. The existing tests should still build and pass unchanged. The useful check is that a formatter run over the tree changes nothing further.